The batch digital ticket dialog describes its form four separate times: building a record from the form, showing a record in the form, clearing the form for a new record, and finding the control for a field. These lists already disagree. Some fields have no control to point at when a check refuses them, and each new field has to be added in four places. I want each field described once, with its control, what it shows, what it reads and what a new record holds, so the four jobs cannot drift apart. The batch ticket and account dialogs should be brought to the same footing.

Today `FormRecord` builds the record field by field. It takes the `kEdits` members, the three mobiles, `m_dateDue->RecordText()`, the endorsement combo's item text and the `m_codes` array. For the four "checked" fields it reads the radio pair directly and turns it into "1", "0" or empty. `RecordToForm` does the reverse. The due date falls back to today. The endorsement becomes index 0 or 1. Then a block of `SetPairChecked` calls moves the buttons to follow the codes, and each dependent pair is gated on its opener code. `ClearFormFields` shows `R::ClearedRecord()` and then forgets the due date text. `FieldControl` is a fourth mapping: it searches `kEdits`, then the mobiles, then a hash of code fields to pairs.

The cause is that these mappings are kept by hand and have already split. The `FieldControl` hash has no entry for `PayeeMemberChecked` or `AcceptorMemberChecked`, even though both are written and read. `DueDate` and `Endorsement` have no entry in `FieldControl` at all. Anything that asks for those fields gets nullptr. Adding a field means touching every function and hoping nothing is missed.

My plan is a single `DescribeForm`, called in the constructor after the bindings. For every field it registers the control, the kind (amount, digits, text, choice), a getter, a setter and a clear. The page base then builds, shows and clears records and finds controls from that one list. I still need to confirm that the base's `RecordToForm` walks the descriptions in order. I could instead keep the four functions and drive them from a bigger static table. But the codes have side effects on the buttons and the checked fields read the radios, so a plain table would still need per-field code. The sibling dialogs are moving to the same description style, so this one should match them.

Order now matters. The dependent pairs are gated by a helper that reads the opener's code from `m_codes` through `R::Code`, not from the incoming record. So `AcceptorTypeCode`, `GuaranteeCode` and `PromptCode` must be described, and therefore shown, before `AutoAcceptCode`, `GuarantorTypeCode` and `SmsCode`. A closed opener still keeps the dependent code; it only leaves that pair's buttons unchecked, as before. `FinInstCode` and `SplitCode` hold their codes but show nothing, because their pairs show the checked fields. The checked fields read the buttons, so showing one sets the pair and reading it reports the buttons. Clearing takes each field's value from the cleared record, the same as before. The due date uses today both for a new record and for text the picker cannot show, which covers what `ForgetRecordText` used to do. I need to check that the date description really behaves that way.

`FormRecord`, `ClearFormFields` and `FieldControl` go away, along with their header declarations, and `DescribeForm` is declared. `RecordToForm` stays, but only to call the base and then `RefreshForm`, so a refused check still leaves its trimmed texts visible. The base needs `Fields()` with `Custom` and a `Date` that takes the two fallbacks. `R::Code` has to exist in the rules.

A test should run a full record through show-then-read and get the same record back. It should show that with `AcceptorTypeCode` "2" the auto-accept buttons stay unchecked while the code is kept. It should show that a cleared form reads back as the cleared record, with today's date as the due date. And it should show that every field, including `DueDate`, `Endorsement` and the two member-checked fields, now resolves to a control.